The media count sentences ("13 references to 10 media files.", "5 references to 2 missing files.") are picked by hand-coded English plural rules. In any other language they come out with the wrong plural forms. They should follow each language's plural rules, both on screen and in the English written to run files.

Today MediaFilesPattern and MissingFilesPattern return a single string_view. They branch on the English rules: exactly one reference, exactly one file, otherwise plural. The caller then hands that string to Say, or to Fill for files written in English. A translator gets three fixed sentences, which cannot express languages with more plural forms or different cut-offs. The fix is to return a singular/plural pair, as ToTranslateN provides, together with the count that selects the form. That count is the files when there are several, and the references when only one file is named. "No media file is missing." has no plural, so it carries an empty plural and count 0.

Rather than make every caller pick between SayN and Say, I want SayCount and EnglishCount here to handle both cases. Callers in the report and batch code then switch over. A test should check the English output for zero, one reference, one file with several references, and several files.